The list of label descriptions in setAccessibleNames packs several label/description pairs onto each line and pads them with spaces. This goes against the one-pair-per-line layout that the formatter now produces across the project. The result is noisy reformat churn and awkward review of future edits. The list should be laid out in the settled style, with no change in behaviour.

At present, setAccessibleNames builds a QList of pairs that link StatusLabel, FilenameLabel, PathLabel, ViewLabel and ConnectionLabel to short descriptions. A loop then sets each label's accessible description from its UTF-8 text. The list is written as a three-column grid with hand-aligned padding. The formatter's current settings, which other files are being brought into line with in the same pass, probably will not keep that grid. Each later edit would either fight the tool or reflow the whole block.

I will put one brace-enclosed pair on each line. I keep the trailing comma so that the formatter leaves the list broken across lines. I do not try to keep the columns with formatter-off markers, because that would put the code out of step with the test files being reflowed next to it. The entries, their order, the strings and the loop stay exactly the same, so no new test is needed. The existing accessibility checks should still pass untouched.